The command handlers (verify, render, info and the lump-reading helpers they share) are noisy and fragile. Every helper that can fail returns a variant holding either its real result or an exit status. Each caller has to unpack it by hand, check for the int, return it, and only then pull out the value it wanted. That is about four lines of boilerplate per call, and forgetting a check is easy. The handlers should read straight through: a usage error or a failure should end the command with the same message and status as now, without per-call status plumbing.

Right now verify's Run has two ways of reporting a problem. Checks it makes itself return UsageError(...) or Failure(...) as an int. Helpers it calls return std::variant<T, int>. ParseArguments hands back an optional status, and ReadLumpArgument and FormatOption hand back variants. So Run repeats the same std::get_if<int> check and early return after each call, then a std::get to pull the real value out. render, info, LumpPalette and VerifyLump follow the same pattern. The variant return types exist only to carry an exit code along, and that code is where the noise comes from.

I want errors to leave the command by throwing. ThrowUsageError and ThrowFailure take the same arguments UsageError and Failure take today. The helpers then return their plain types. RequireLumpArgument returns std::optional<LumpFile>, RequireFormat returns std::optional<PaletteFormat>, RequirePalette returns the palette file. Their callers simply bind the result. One alternative is to keep the variants and add a macro or helper to unwrap them, but that still leaves every signature carrying an int it doesn't really own. Another is std::expected, but that still needs a check at each call. Throwing removes the plumbing completely. It also lets LumpPalette return std::vector<Rgb8> directly, and the PLAYPAL and Build-palette case can return {}.

ParseCommandLine changes meaning. It returns false when parsing has already finished the command, which is probably help or version output, and Run returns kSuccess in that case. Any parse error has to throw from inside it rather than come back as false. Otherwise a bad argument would exit with success. I need to confirm this in its implementation. Whatever top-level code dispatches commands must catch these exceptions and turn them into the same printed message and exit status that UsageError and Failure produced. That catch site has to exist before any command throws, or errors would escape as uncaught exceptions.

In RequireLumpArgument, the "not a lump" outcome still returns std::nullopt, so it stays distinct from a thrown failure. verify falls through to loading the table file as before. ColorTableFile::Load and TablesOfPaletteFile errors now go to ThrowFailure. The option-combination checks (-c with a lump, lump options given for a table, needing --palette, the --palette-index range) keep their conditions and message text. Only the way they exit changes.

Tests should pin down exit codes and stderr for each usage error: "expected one TABLES file", an unknown --as, an invalid --format, and a negative --palette-index. They should also cover a read failure and a corrupt table, plus --help returning success. The aim is to show that each path produces the same output and status as before.